The editor's display timer runs on a worker thread of its own, even when the editor sits in a real host window, so its ticks land off the window's thread. The timer should instead fire from the host's idle calls, on the window's thread. Hosts idle only every 40 to 66 ms, so a host that idles late must give one tick rather than a burst of catch-up ticks. Killing a timer has to stop it reliably.

Right now the only timer service is the thread one, a worker that sleeps until the pending event is due. I want a second, threadless service that the window's idle drives. It keeps a vector of events, each with an id, a due time and a callback. Its poll takes a time point and runs every event due by then, so a fast period late by many intervals fires once. Re-arming from inside a callback has to count from that poll's time, not from a stale clock. To get that, setEvent uses the later of now() and the last poll time. Due events move out of the list before any callback runs, so events a callback arms wait for the next poll. The tricky case is a callback killing another event that is already in this poll's due batch. killEvent records the id in a killed list, and poll skips those entries. Ids wrap past zero, so zero is never handed out.

EditorWindow then holds one of these and uses it by default. The header gets chrono and vector. A test should pin down several things. Nothing fires before the event is due. A poll ten periods late gives exactly one tick and leaves one event pending. A poll right after that fires nothing. Stop leaves zero pending.